When the referee rules on a phrase, the player sees the call and the lamps but never learns why the hit stood, went off target, was a pass, or earned a card. That is confusing for anyone still learning right of way. Each ruling should carry the grounds for it: which rule decided it, when each side's attack began, whether a parry came first, how far the point landed, and, for a card, how soon after the last pass it came. This lets the app put the ruling into a plain sentence. The grounds must be the same in any replay of the bout.

Today Referee::Rule emits a Ruling that holds only the kind and the side. GiveRuling chooses among pass, off target, hit, and hit through a late counter from the PhraseOutcome flags, and GiveCard gives the yellow or red. Beyond the PhraseOutcome flags, nothing the referee observes during the phrase is kept. There is no attack start time, no gap between tips, no parry, and no time of the counter's arrival. So a ruling cannot explain itself, because the facts it rests on are gone when it is made.

My plan is a PhraseNotes struct beside PhraseOutcome. The fencer ticks fill it through two new entry points, NoteAttack(side, gap) and NoteParry(side), and NoteArrival extends it. StartBout resets it along with outcome. Rule takes a Decider, and a private Reason(decider, side) builds the RulingReason from the notes. GiveRuling picks the decider: RanPast for a pass, PointShort for off target, CounterIntoAttack for a late counter, and otherwise FlecheLanded or LungeLanded, using notes.fleche. GiveCard uses PassedTooSoon. The referee needs the time of each event, so I add a const platform::Clock& to the constructor. Every place that builds a Referee, including tests, has to pass one.

I could store absolute clock readings in the reason, but then a replay would show different numbers. Instead the notes hold absolute int64 times, and Reason turns them into milliseconds before notes.halted. Each value is clamped at zero with std::max, so an event noted in the same tick, or after the halt, never goes negative. Optional fields stay empty when a side made no attack, and counterArrivedMsAgo is filled only for CounterIntoAttack. pointPast means nothing after a pass or a card, so it stays zero for RanPast and PassedTooSoon. secondsSincePass and secondsAllowed are filled only for PassedTooSoon. The Decider values are fixed numbers because replays store them.

Tests should confirm the decider for each branch of GiveRuling and for both card colours. They should check that attack times are reported relative to the halt and clamped at zero, and that a side that never attacked has no value. They should show that a parry sets afterParry only for the ruled side, and that StartBout clears the notes between bouts. Because RulingReason defines equality, a recorded and replayed ruling can be compared directly.